The same "find the entry for a grade in a per-grade table, or null" loop is written out by hand in several places. These include the catalog lookup in the data-files code, the catalog window copies, and the grid's private template. There should be one shared lookup that every per-grade table uses, so the copies cannot drift apart.

Today DataFiles has its own anonymous-namespace catalogOf(grade). It walks kCatalogs and returns a pointer to the entry whose grade matches, or nullptr. catalogFileNumber and catalogFileName then fall back to 0 or an empty QString when nothing matches. The catalog window code repeats the same loop over kCatalogWindows. The grid code has a template, copyForGrade, that does exactly this for any array of structs with a grade field, and the results windows already call it. The grid template is the obvious thing to reuse, but it lives in a UI helper namespace, and the data layer should not depend on grid code.

So I am moving that template into a small data-layer header as entryForGrade, taking an array reference and a grade. I will delete copyForGrade from the grid header and catalogOf from here, and point every caller at the new header. The behaviour must stay the same: the first matching entry wins, and a missing grade gives nullptr. A test should check that catalogFileNumber and catalogFileName still map each listed grade correctly, and still return 0 or empty for a grade not in the table.